When a COM call over D-Bus fails, the error reply carries the error description twice. It appears once as the error message and again as the first argument, so clients that read the reply's arguments get the description duplicated before the source and number. The reply should list the description once, followed by the source and the error number.

In both places where a com::ComError is turned into a D-Bus reply, the generic method dispatch and the path-returning call, the code builds an error reply from the mapped ErrorName and e.description(). It then overwrites the arguments with description, source and number. A D-Bus error message already puts the description first as the error text. So setting it again makes the description show up twice, and clients end up seeing the description, then the description again, then the source and number. I should probably confirm this against how the client side decodes these arguments.

The fix is to set only e.source() and e.number() as the arguments, leaving the description to the error reply itself. I'll add a short comment on the ordering so nobody puts it back. The std::exception path is unaffected, since it sends a plain Failed reply. A test should raise a ComError through both call paths and check that the reply's arguments come out as the description once, then the source, then the number.